The label-printing station window reaches straight into the login window's widgets, queries and public fields: the origin letter, the scale file path, the printer port combo box, the process list, the line list, the reversal-rights query, and the dialog that releases a lot change. So the station cannot be built, tested or reused without a full login window, and any change to the login form's widgets can break the station. The station should depend only on a small, stable set of facts and actions from the login, with its weighing, printing and lot-change behaviour kept as it is.

Today TF_ImpressaoEtiquetas keeps m_login as a TF_ImpressaoEtiquetasLogin pointer and uses it as a bag of internals. In this file it reads m_login->v_origem to fill EntradaLeitura, to decide in AtivaPesagemAutomatica whether to call VerificaQuantidadeProduzida, and to pass the origin into PesoArquivoBalanca. It reads m_login->arquivo_balanca to decide whether serial or socket packets are ignored, which file Liga deletes and Timer2Timer polls, and whether vigiaConexaoBalanca treats the weight as coming from the scale. Elsewhere the station walks the login's DBLookupComboBox2 item by item, takes Q_Linha.recNo(), reads ComboBox1's text for the printer port, indexes Q_Processo by cmbProcessos' row, reads TIPO_PERMISSAO_ESTORNO out of Q_DireitosUsuarioEstorno, and builds TF_LoginLiberacaoPesagemDesossa itself in B_LoteClick. The constructor also passes the login window up to TF_Single_Form5 as the parent.

That coupling is the real problem. Every widget rename in the login form shows up as a compile or behaviour break in the station, and nothing can construct the station without the whole login window and its open queries. I want the station to hold a narrow LoginContext and ask it questions: origem(), arquivoBalanca(), nomesLinhas(), linhaAtual(), portaImpressora(), usandoLocalProducao(), idLocalProducao(), idProcessoEscolhido(), tipoPermissaoEstorno(), processo(), ConfiguraProcessos() and pedeLiberacao(). The constructor then takes the context and a separate QWidget parent, so ownership no longer depends on the login being a widget. The include of login/login_window.h can go from each station file, and release_login.h from the lot file.

The alternative the code itself suggests, keeping the concrete class and just adding getters on it, would still tie the station to the login window's header and its widget tree. Turning the existing login() helper into a context is no better than using m_login directly, so I drop login() in favour of m_login everywhere for one consistent path. In this file the work is mechanical: swap v_origem for origem() and arquivo_balanca for arquivoBalanca(), keeping every null check on m_login exactly where it is so the fallbacks to an empty QString still hold.

The accessors have to keep the guards the station used to do by hand. idProcessoEscolhido() must return an empty QVariant when the process query is inactive, when there is no combo box, or when the row is negative or not below recordCount(). tipoPermissaoEstorno() must return an empty string when the rights query is inactive or empty, so regraEstorno still sees "no type". portaImpressora() must keep the trim. linhaAtual() must still match the record number that was used before, and nomesLinhas() the combo's item order. I still need to look at how the login window implements the context so these rules live in one place.

One real change in behaviour: B_LoteClick now shows the release dialog only when m_login is set. With no context, conectou stays false and liberador stays empty, and afterReleaseLogin sees a refused release. Before, the dialog appeared regardless. I accept that, since a station without a login has no business asking for a release, but it is worth saying out loud. The Liberacao result carries the user name, and I expect pedeLiberacao to trim it as the station used to.

Tests should use a fake LoginContext. With arquivoBalanca() empty, packets reach the frame parser. With it non-empty, ComDataPacketBalancaPacket and ssClientBalancaRead return early, Liga deletes that file, and Timer2Timer reads it. The origin "T" should skip VerificaQuantidadeProduzida, and any other letter with generica at 0 should run it. A null context should behave like no scale file, no origin, no printer port and an empty process id. The lot-change path should read the release result from the fake.